When a message is rendered for sending, a text body that goes out without base64 or quoted-printable keeps its line breaks as the caller wrote them. A bare LF or a lone CR goes straight onto SMTP, which accepts CR and LF only as a pair. A text leaf with a line longer than 998 bytes is also written as it is, and servers reject or break such lines. HTML set with plain "\n" line ends is the common case. The rendered message should end every line of a text body in CR LF, and it should never send an overlong line.

Today `getEncodedBody` handles the body in three ways. It base64-encodes when the encoding is base64, quoted-printable-encodes when the encoding is quoted-printable, and otherwise calls `out.appendDb(*source)` on the raw bytes. Those raw bytes carry any LF-only or CR-only line ends unchanged. In `assembleMimeBody`, `labelUnlabelledTextBody` may set quoted-printable when no transfer encoding is set, but that depends on how the part is labelled, not on line length. So an unlabelled, 7bit or 8bit text part can still reach the wire with bare breaks or a line of thousands of bytes.

For the line ends, I add a branch before the final append: when the type begins with "text/", the body goes through a small routine that copies runs of ordinary bytes and writes CR LF for each CR LF pair, each lone CR and each lone LF. A pair counts once, so "\r\n" does not turn into two breaks. "a\r\r\n" becomes two breaks, which matches how a reader sees a lone CR followed by a pair. Non-text bodies keep going through `appendDb` untouched, because a binary octet-stream must keep its bytes exactly. I limit this to text because rewriting bytes in an image would corrupt it.

For long lines, I could fold the text myself, but that changes the content. Quoted-printable already makes short lines and keeps the content intact, so I switch the encoding. The new check runs only on leaves (`getNumParts() == 0`) whose encoding is written as it is: empty, 7bit or 8bit. The type must be text/ or empty. It counts bytes since the last CR or LF and triggers once a run goes over `kMaxLineBytes` (998), so exactly 998 stays as it is and 999 switches. An explicit "binary" encoding is the caller's choice and I leave it alone. I run the check right after `labelUnlabelledTextBody` and before the header is written, so the Content-Transfer-Encoding field shows the new value.

Header fields with embedded breaks are a related problem, and they are handled where fields are written, outside this file. This file covers only bodies.

Tests should pin down several things. HTML with "\n" comes out with CR LF. The 7bit and 8bit cases cover mixed lone CR, lone LF and CR LF. An octet-stream body with "binary" keeps its bytes. For line length, 999 bytes switches to quoted-printable with no line over the limit, and 998 does not. A "binary" text part and an image stay unchanged. A full render through the mail manager should contain no bare line break anywhere.